The page creator tests repeat themselves in two spots. Two formula tests each rebuild the text the translation engine received since a given request index, using the same three-line loop over the recorded requests. The font classification test keeps two separate tables, one for maths fonts and one for monospaced fonts, even though many names appear in both. I would like this tidied so the shared request-text step exists in one place and each font name is listed once with both expectations. Then a new font or a new formula test needs one edit, and the two tables cannot drift apart.

Right now the fixture-based tests FormulasInsideProseAreHeldOutAndDrawnBackAsTheirGlyphs and AnIndexInTheTextFontAndAClosingNumberStayWithTheirFormula each record `before = engine_.Requests().size()`, run the creator, and then build a `sent` string. They do this by copying `engine_.Requests()` into a vector and appending `GoogleText(requests[k])` for every k from `before` up to the end. The loop is the same in both. It is a natural fixture member: it only needs `engine_`, which the fixture owns, and the index. So I'll give `PageCreatorTest` a small helper, `SentSince(size_t before)`, that returns the concatenated text. Each call site then becomes a single `const std::string sent = SentSince(before);`.

I keep the copy of `Requests()` into a local vector inside the helper and don't iterate a temporary. Whether `Requests()` returns by value or by reference still needs a look. Copying works either way and avoids a dangling reference. The bounds stay as they are: starting at `before` and stopping below `requests.size()`. If no new requests were made, the result is an empty string, same as today. I'm not turning the index into a member that the helper snapshots itself. The tests take the snapshot at specific moments, one of them inside a nested scope, so an explicit argument keeps that clear.

The font test, FormulasFontsAndUnchangedTranslations, is a plain `TEST` and not a fixture test, so it doesn't touch the helper. It has a `FontCase` table checked against `IsMathFont` and a separate `MonoCase` table checked against `IsMonospacedFont`. I'll merge them into one table where each entry carries both `math` and `mono`, and assert both predicates in one loop. This also covers more than before. Every name in the math table now gets a monospace check, and every name but one from the mono table gets a math check. CMTT10 is the overlap: it was non-math in one table and mono in the other, so it becomes `false, true`. CMR10, Helvetica and the empty name appeared in both tables and become `false, false`. The mono-only names SFTT1000, LMMono10, Courier-Bold, DejaVuSansMono, Consolas and NimbusMonoPS come in as `false, true`, and Times-Roman as `false, false`.

The one entry I drop is "ABCDEF+CMMI10" from the mono table. Its mono expectation was false, and its math status follows from the prefixed-name handling already exercised by "QKNIAU+CMSY8" and the bare "CMMI10". Plain "CMMI10" stays in the table as `true, false`, so the "maths font is not monospaced" assertion still exists for that family. The same case, "ABCDEF+CMSS10", covers subset-prefix stripping on the non-math side.

There is some risk in the new cross-checks. If `IsMathFont` treats something like "Symbol" or "Cambria Math" oddly for monospace, or the reverse, a hidden mismatch would now show up. That is the point of having one table, but I expect the current predicates to return false for the cross cases. If one doesn't, that is a real finding and not something the test should paper over.

Nothing outside the test file should need to change: `GoogleText`, `TRecordedRequest` and the two predicates are already used here. What the tests should still pin down is unchanged. The formula placeholder "[F1]" reaches the engine while the character "\u03C6" does not. "Nor" and "0" stay out of the sent text in the index test. And each listed font name is classified correctly on both axes.